When the database fails on an I/O problem, the user sees only SQLite's generic message, such as "disk I/O error", and has no way to tell why. The error should also carry the operating system's own reason, for example "No space left on device", so the user can act on it.

Today Connection::lastError takes the extended error code and the text from sqlite3_errmsg and hands both to sqliteErrorText. For I/O failures that text is generic. SQLite does record the errno behind the last failure, and sqlite3_system_errno returns it. The fix is to read that value and, when it is nonzero, append strerror's description to the message before it goes to sqliteErrorText. The existing fallback that maps SQLITE_OK to SQLITE_ERROR stays the same.

I only append it when the primary code, which is the extended code masked with 0xff, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. The system errno can be left over from some earlier call, and putting it on a constraint failure or a busy error would mislead the user. strerror returns text in the locale's encoding, so I decode it with fromLocal8Bit, and I need to include <cstring>. A full disk is hard to force in a test, so a test would probably have to check that an open that cannot create its file names the system's reason.